When a reply or a bulk stream contains frames with a wrong length or checksum, the exchange code drops them silently. The exchange still goes on, and it uses any good frame behind the bad one. But nothing records that corruption happened, so a noisy or failing serial line cannot be noticed or reported. The link should keep a running count of bad frames.

In ReadReply and ReadBulkStream, each loop over ReassembleFrame treats a negative length as a bad frame and just continues. That behaviour is right, because the good frames behind a bad one must still count. The problem is that the fact of the drop is lost. SerialLink now holds per-link statistics (BytesRead, BytesWritten, BadFrames), and its comment says the exchanges are what count bad frames. So the counting belongs exactly at these two drop sites, through link.CountBadFrame(). I could have the reassembler count its own failures, but it gets the held buffer, the frame buffer, a count and a maximum length, not the link, so the exchange loops are the natural place.

The control flow stays the same. Only the negative branch gains a call before its continue. ERR_NO_FRAME still ends the loop and is not counted. A test should feed a corrupted frame followed by a valid one through a test interface. It should then check that the valid reply is still returned and that BadFrames() goes up by exactly one, in both the single-reply path and the bulk path.